The terminal-address field in the modem properties window should hold typing to the project's address length, two characters per byte, the way an edit control's text limit does. Today a longer text that the window opens with, or that the program puts in, widens the allowance. If a six-character address is shown where four are allowed, the user can delete three characters and type three more, ending with six. The wanted behaviour: text the program puts in, such as "No address" or an address from a longer setting, stays whole and may be shortened, but no typing or edit may make the text longer than the limit.

Right now the limit is done with QLineEdit's max length. In showEvent I compute addressLength_ from the design's properties.length and set the max length to the larger of that and the current text's size. SetAddressText, used by ShowFixedFields and no_addressClick, does the same before it sets the text. Taking the larger value is deliberate, because setMaxLength cuts a longer text, and "No address" or an address from a longer setting must stay whole. The catch is that the max length then stays at the longer size. After a user shortens the text, it lets them type back up to that size. So a shown "123456" with a limit of 4 can become "123ABC".

The rule I want depends on what the text was before the edit, not on a fixed number. An edit is refused only when it makes the text longer than it was and also longer than the limit. Shortening an over-long text, or keeping its length, is allowed. Max length can't express that, so a QValidator on the field fits. When validate runs, the edit already holds the new text, so the validator has to remember the previous length itself. It can do that by listening to textChanged, which also fires for setText from the program. That keeps it correct after "No address" or "0" are put in. With that in place, SetAddressText and addressLength_ are no longer needed. ShowFixedFields and no_addressClick can call setText directly, and showEvent only replaces the validator, deleting the old one so the shows don't pile them up. The lambda's context is the validator, so the connection goes away with it. Since I stop calling setMaxLength, I still need to check whether the form gives osoite a max length of its own that would cut long texts.

There are edge cases to go through. Typing "7" at the end of "123456" with a limit of 4 is refused, because the result is longer than before and longer than 4. Three backspaces give "123". Typing "ABC" then gives "123A", because only the first key fits. Ticking no_address puts "No address" in whole even though it is longer than the limit. If the user pastes over a selection in an over-long text and the result has the same length, it is accepted, which matches "no edit makes it longer". The validator never returns Intermediate, so hasAcceptableInput stays true for program-set text.

While here, NeedsRebuild also rebuilds whenever main_.schema.fields is empty. For a type whose file is missing, or whose fields are all hidden, that probably rebuilds again on every check. That would repeat the file-check and "ERROR: Check ini-file" messages more than once per window build. I want to drop that condition, so a rebuild comes only from a type-file change, a security-character change, a conversion or the right column showing. I'll confirm that a transfer still reports the missing file once.

A test should pin the typing sequence exactly. Set the length to 2, set the address to "123456", show the window, and check the text is whole. Then send key clicks for "7", three backspaces and "ABC", expecting "123456", "123" and "123A". Finally, click no_address and expect "No address". Separate tests should cover a missing type file being reported once per build, and a type with no visible fields in single-modem mode being reported.